Library-wide check and export today read each medium by repeatedly swapping the program's global medium folder and then restoring it afterwards. That is fragile and hides which medium any code is reading. Code should instead be handed the medium it works on explicitly, and the global folder should be set only once, at startup.

Right now SetApplicationFolder takes a native or medium-form folder, turns backslashes into slashes off Windows, makes the path absolute and cleans it, converts it to medium form and stores it in FolderOverride. The library commands save ApplicationFolder, set it for each medium in turn, call CheckMedium or RunExportRequest, and then set it back. If anything returns early between the set and the restore, the override is left pointing at the wrong medium. Callers are moving to a layout::MediumLayout built from a folder, and that layout probably needs the same normalisation without touching global state. So I'm pulling the conversion out into AbsoluteMediumForm, which returns the string, and SetApplicationFolder just assigns its result. That keeps a single normalisation rule instead of copying it into the layout.

The header comment should also say that only main calls SetApplicationFolder, and only once. The remaining callers still need a look: the launcher's BagName and preserve path, the bench tool, and the library check and export. A test should check that AbsoluteMediumForm turns a relative path with backslashes into an absolute medium-form path, and that it leaves ApplicationFolder unchanged.